The on-screen overlay prints the green high clip point for each frame, but the smoothing tests never check that value. With smoothing on, the printed clip point should be the rounded mean of the per-frame clip points over the smoothing window, so it agrees with what is actually applied. Add a test that checks this for gradual clips, so the overlay cannot quietly drift from the smoothing behaviour.

Right now runClip gathers the corrected frames, the green level that input grey 128 maps to, and the cut count. Nothing records the clip point the overlay prints, so the scenes/cards/cuts/fades/flashes test only compares output bytes and grey-128 levels between the smoothed and unsmoothed runs. I'll have the 8-bit path record signedWord(state.stats.highClip[kGreen]) for each frame in a new vector beside grey128. The 16-bit path converts through a uint16 buffer, and I'm not sure its stats are on the same 8-bit scale, so I'll leave it out and check only when !deep.

The check applies to gradual clips only. At a cut or flash the window probably restarts, and a plain running mean would not hold there. For each frame t, the window starts at t-11 (or at 0 near the start), so it covers up to 12 frames and fewer at the beginning of the clip. The value to compare against is the unsmoothed run's high values summed over that window, then rounded to nearest with (2*sum + n) / (2n). The exact match pins down the window length, the shortened start, and round-half-up, which is presumably how the overlay's code averages. If it truncates instead, the test will fail and I'll need to look at that code.